The printed sale note gives the totals but says nothing about when the instalments of a credit or card sale fall due. Customers need that printed on the note: for each plan, the first due date and, when there are several instalments, the interval between them. Cancelled instalments must not count.

Today saleNoteReport() builds a fixed layout. The summary band holds the money totals and has a height of 7, with nothing below them. The layout has no knowledge of the sale, so it cannot print anything specific to that sale. The due dates live in CAR, keyed by the sale number, and the caller that builds the document already has the connection. So the cleanest approach is to let the caller work out the text lines and hand them to the layout as a QStringList. The layout should not query the database itself.

In the layout, each note becomes a full-width label stacked below the totals at a smaller body size. The summary height grows with each note, so that nothing overlaps. An empty list leaves the summary as it is now. On the caller's side, rows are grouped by plan, credit before card. Cancelled rows are skipped. The interval is measured between the first two due dates. A test should check that exact sequence of lines.